The elevated update path only runs for real on a system where an administrator's rights give more than the user already has, so on test machines it goes untested. When the elevated updater hands its work to a copy of itself, that copy's exit code cannot be seen, because no parent is left to read it. Tests need both: a way to drive a real elevated update, and a way to see how every updater process ends.

The header already holds test-only switches read from the environment, such as crashAtFileOperation and refuseElevationForTests, and each is declared with a comment naming its variable. I am adding two more next to them. writableOnlyElevatedForTests reports TESSALINE_TEST_WRITABLE_ONLY_ELEVATED=1. With it set, the installation counts as writable only by an elevated run. On a test system where elevation grants nothing extra, the elevated run still goes on to a real update and does not stop at "cannot be written even with an administrator's rights". exitRecordForTests returns the path given in TESSALINE_TEST_EXIT_RECORD, or an empty string when the variable is unset.

The exit record matters because the elevated run can pass the work to a copy of itself, and that copy has no parent to collect its code. The entry point installs an exit observer only when the path is non-empty. Each process appends one line to the file with its process id, its executable's file name and its exit code. A test should set both variables, run an update through elevation with a copy taking over, and check that the file has one line per ending process, each with the right name and code.